When a song plays to its natural end, the player cuts every channel dead, so the final notes stop abruptly instead of ringing out. A song that finishes on its own should let its last notes die away. A user-requested stop should still silence everything at once.

The test helper endsInSilence takes the last 48 messages, three per channel across 16 channels. It requires all of them to share one final timestamp. Today it expects controller 123, then controller 120 (all sound off), then the pitch wheel centred at 0/64. That matches the player's end-of-song path, which calls allNotesOff whenever there is a port. I am splitting that path. When a stop was requested, it still calls allNotesOff. Otherwise it calls releaseAll and then, per channel, sends sustain (controller 64) at 0, all notes off (123), and the centred wheel. The sound is released rather than cut.

The helper describes a song played to its end, so its expected triple becomes 64/0, 123/0, and bend 0/64. The count of 48, the shared final timestamp, and the trimming of those messages stay the same. Tests that stop a song mid-play probably should not run through this helper, since that path still sends the old sequence; that needs a look. The test should pin down that a natural end carries no all-sound-off, and that the sustain release comes before the notes-off on each channel.